The search control, the search keys and the goods preview all depend on the concrete main window. They find their buttons and boxes by object name and look each other up by name. The search module should work against a narrow window interface plus the tab pages it is given. It can then be built and tested without the whole application window.

Today SearchControl takes a MainWindow&. Its constructor looks up the start button, stop button and keyword box of each tab through window.control<T>() with names from searchTab(tab).controls, and start() looks up the start button and keyword box the same way. enter() finds the result list the same way. start() reaches the status bar through window_.statusBar(), and it gets keyword history through KeywordCompletion::of(*box). A static of() finds the control again as a named child of the window. Every caller therefore pulls in app/gui/main_window.h, and every lookup is a string search that fails silently.

I'll have SearchControl hold a WindowPort& for the QObject parent widget and the status part. It will also hold a SearchPages& whose SearchPage entries carry startButton, stopButton, keywordBox and history pointers. Any of these may be null, and each use keeps its null check. of() goes away, so its callers need a look, and the object name stays on the control. QtSearchPort, attachSearchKeys and GoodsPreview move to WindowPort too. A test should build pages from bare widgets and check two things: that clicking start disables the button and records the keyword, and that a tab with missing widgets does no harm.